The command-line tool only works on standard input and output today, so scripts cannot read or write a saved document the way the desktop program stores it: a document file plus its companion file next to it. I want `encrypt --document <path>` and `decrypt --document <path>` to handle that pair directly, keeping non-ASCII names and text (including CRLF) intact. Errors must be plain: a missing companion is reported by name, an old document is never half-overwritten, and a missing or empty path is a usage error. Separately, when the program folder is read-only, the tool should still find the user's own settings.

The CLI currently reads plaintext or ciphertext from standard input and writes the result to standard output. Usage mistakes exit with 2 and `--help` exits with 0. The desktop program saves a document as a pair: the named `.mxe` and a `.mxr` with the same stem beside it. Nothing in the CLI opens that pair, so scripts have to copy the files' internals around by hand. Also, when the CLI is pointed at a program folder it cannot write to, it probably looks for or creates `settings.ini` there. That breaks installs shared by every user. I still need to check how the settings path is resolved today.

For `--document`, encrypting writes the pair and prints nothing. Decrypting reads the pair and prints the plaintext, ignoring standard input. I derive the companion by swapping the extension, not by searching the folder, so the name is predictable and can be reported. I'll reuse the same pair writer and reader the program uses, not invent a second format. A missing `.mxr` must be exit 1 with the companion's path on stderr and nothing on stdout. Returning an empty plaintext would look like success.

Writing order matters. If something blocks the companion, such as a directory with that name, the existing `.mxe` must stay byte-identical. So I either write the companion first or stage both files and commit them only when both succeed. Paths must go through `fs::path` without narrowing, because the names can be Chinese. The plaintext must round-trip exactly, including CRLF and full-width punctuation, so there is no newline translation on either side. `--document` with no following argument, or an empty value, is a usage error with exit 2. That fits the existing usage handling.

For the settings, a read-only program folder should make the tool use `$XDG_DATA_HOME/velotan/settings.ini`, the same place the program itself looks. The tool must read that file and never rewrite it. Its `KeyChar` entry points at the key store, and encryption then uses the keys found there. I probably need to share the program's data-folder lookup with the CLI, and check the fallback when `XDG_DATA_HOME` is unset.

Tests should cover the round trip through a Unicode-named document and the missing-companion failure with its message. They should check that a blocked companion leaves the document untouched, and that both bad `--document` forms exit with 2. For settings, I'll use `/proc` as a folder no one can write to, even root. I'll point `XDG_DATA_HOME` at a temp folder holding `settings.ini` and a key store, and restore the variable afterwards. Then I check that the ciphertext decrypts with the expected key and that `settings.ini` is unchanged.